The shared test helper that builds a fit parameter file is named as if it described a file on disk. In fact it holds the fields of a parameter file that is still being put together, and that text is later rendered with ParamFileText. The misleading name makes the tests and benchmarks harder to read. Rename it throughout so each use says what the object is.

The testing header defines a struct, FileSpec, that holds max_iterations, line3, the absorber name, the shell rows and the table lines. ParamFileText turns it into the text of a parameter file. Nothing on disk is involved, and tests tweak it field by field before rendering, so "spec of a file" misreads. I'm renaming the struct to ParamDraft and changing the parameter type of ParamFileText to match. This is a pure rename: the fields, their defaults and the rendering stay the same. A compatibility alias would keep two names alive, so I'm dropping the old one outright and letting the compiler find every use.

Every user needs updating. That covers the fit-parameter tests (the using declaration and TwoShells), the tivroshell tests (OneFreeShell and the Run helper's argument) and the window test. It also covers this benchmark file, where I rename the local helper Spec to Draft and update its callers in Load and BM_WholeProcess. For consistency I also rename local variables called spec to draft. No behaviour changes, so the existing tests passing unchanged is what matters, along with the benchmarks still building. New tests written against the renamed type should read naturally.